The check for installing from a damaged package compares the installer's message against a hard-coded German/English sentence. It should compare against the text the package's own companion library uses for a damaged cabinet. It should also confirm that such an install leaves the installed tree unchanged.

In World::InstallStep, when `damaged` is set, the code builds a fixed bilingual string and checks that one of `outcome.boxes` carries exactly that text. If the installer takes its message from the setup library, any change in wording or language breaks this check even though the behaviour is right. The check should use the package's own words, so I load setup.DLL from kPackageDir as data through CompanionLibrary::LoadAsData and take its string for text::kCorruptCabinet. StringOrEmpty probably returns an empty string when the resource is missing. An empty string would then simply fail to match any box, which still counts as a violation. I should confirm that no box can legitimately carry empty text, or an empty match could pass by accident.

The second gap is side effects. Damage is detected in the measuring pass, before any file is written, so `Tree()` should still equal `before` afterwards. I assume `before` is the snapshot this function takes earlier, and that needs a look. Tests should cover a damaged package in which the message matches, and one in which files change, which must be flagged.